The benchmark tool can only time puzzles read from `.grid` files in a folder, which defaults to the corpus "real" directory. That makes it hard to measure solver speed on a larger, reproducible set of full-size puzzles of both rule sets without first writing them to disk. I want the benchmark to accept a count on the command line and time that many seeded generated puzzles of each rule set (ombrix and tandrel) at 31 x 45 instead of a folder. The per-puzzle rows and the summary must keep their current format.

Right now `main` in this benchmark parses `--runs N` and treats any other argument as the folder. It collects every `.grid` file from `directory_iterator`, exits with status 2 and an error message if there are none or iteration failed, and then loops over the paths. For each one it reads the file, runs `ParseGridText` into `*board`, solves it `runs` times, records the median, and prints a row named after the file. At the end it prints counts by status, the median of medians, the worst and the total. The only way to feed puzzles in is the file system, so a benchmark on generated boards means producing files elsewhere first.

The generator already takes a `GeneratorOptions` with a rule set, width, height and seed, and fills a board through `GeneratePuzzle(options, board, scratch)`. I can call it directly. I will add a `--generated N` flag, clamped to at least 1 the same way `--runs` is. For rule sets 0 and 1 it creates seeds 1 through N at 31 x 45, named "ombrix-<seed>" and "tandrel-<seed>". Fixed seeds keep the runs comparable from one build to the next. The header comment also has to describe the new usage.

I could keep two separate loops, one over files and one over generated options, but the timing and printing body would then be copied twice. I would rather define a small `Item` struct with a name, an optional `fs::path` and a `GeneratorOptions`, build one vector of items, and branch only where the board gets filled. An empty path means "generate". File items get a default `GeneratorOptions` that is never used. I also need a second `Board` as scratch for the generator. I allocate it once with `make_unique` outside the loop, like the existing boards, rather than once per item.

The edge cases are mostly about the folder. When `--generated` is set I skip directory scanning entirely, so a missing default folder does not trigger the "no .grid files" error. That error check is guarded by `generated == 0`. If someone passes both a folder and `--generated`, the folder is simply ignored. That is acceptable, but worth knowing. A parse failure still prints the path and `continue`s, and only file items can reach that branch. The final `medians.empty()` return of 2 stays as a fallback. The row prints `item.name` instead of the filename, and the rules column still comes from `board->ruleSet`, so it should report what the generator set. I should check that `GeneratePuzzle` really writes `ruleSet`, width and height onto the board, since the size column reads them back. Its return value is ignored here, so I should look at whether it can fail and leave the board partly filled.

Beyond this file, the build target for the bench probably has to link the generator sources or library and pick up the header `generator.h`. I need to look at the build files. The rest of the summary logic stays as it is. Only the formatting of the outcomes `printf` is reflowed.

To test this, run with `--generated 2 --runs 1` and expect four rows named ombrix-1, ombrix-2, tandrel-1 and tandrel-2. Each should be 31x45 with the matching rules column, and two runs should give identical statuses, which shows the seeding is deterministic. Running with no arguments should behave exactly as before on the corpus folder. A nonexistent folder without `--generated` should still return 2 with the message.